The CLI builds the command route for a drive differently from the window. Today it guesses the route from the bus text alone. It always assumes OS version 6 unless told otherwise, and it always uses a 60-second timeout. A drive the window would reach over a different path, with a different OS version or a different timeout, gets sent commands the CLI would not send from the GUI. Results then differ between the two. The CLI should take the same route the window would for the same drive on the same system. The --os-version and --buffered options should still override it when given.

Right now CliRouteFor takes the bus text from BusOf and sets ScsiBus, UsbOrSas and Raid from it. It copies options.osVersion, which defaults to 6, and options.buffered, and fixes TimeoutSeconds at 60. The comment on BusOf says that until the scan supplies a record, a real drive is taken as ATA or SATA. So on real hardware every drive looks the same to the CLI. The OS version is also never the running system's. It is whatever the default says, so the older-system IDE route below 6 is only reachable by passing the flag.

The route should come from the same place the window's does, which is the scan's drive record passed through RouteForDrive. I plan to run a DiskEnumerator scan once, lazily, with the firmware filter disabled so that no drive the user names is dropped. The scanned vector lives for the life of the process, because the returned route points into the record. A lookup per call would dangle. The path the user gives can be either the interface path or the PhysicalDrive path, so I match both fields. The match ignores case, since Windows device paths differ in case between sources. If the scan fails I clear the vector and fall back.

When no record matches, for example on the simulated machine or with an unknown path, I keep the bus-based flags and the 60-second timeout. I take the OS version from OS::DescribeOs instead of a constant, so the fallback still reflects the real system. RouteForDrive presumably sets its own timeout, so the 60 applies only on the fallback path. That needs a quick check.

An override only counts if it is distinguishable from "not given". So the osVersion default in CliRouteOptions becomes -1, and any value of 0 or more replaces the route's version. Buffered is still always taken from the options. I need to check where the argument parser fills osVersion. It must leave -1 when the flag is absent, and help text that mentions 6 as a default should change. Tests should pin down several cases: a path matching PhysicalDrivePath in a different case picks the record; an unmatched path falls back to the bus flags with timeout 60; --os-version 5 overrides the record's version while the default -1 does not; and a repeated lookup does not rescan.